The shared run time behind spawn has a fixed pool of worker threads. When several tasks block for good, such as an update check whose server never answers, they take up every worker, and later tasks like serving the start page never run. A task should never wait for a busy worker, so that tasks which hang cannot starve the rest of the app.

Today spawn puts a task onto a shared pool of workers that is created on first use. If every worker is stuck in a task that never returns, new tasks sit in the queue with nothing to run them. The cause is that the pool has a ceiling and tasks are allowed to block forever. Putting timeouts on each blocking caller would only treat the symptom and would not protect against the next task that hangs. So I want the pool to grow whenever no worker is idle, and I am recording that promise in the header comment beside spawn. I am also exposing run_time_threads() so that callers and tests can see the base size. The pool code itself still needs to track idle workers and add a thread when a task arrives and none is free.

The test spawns 2 * run_time_threads() + 3 tasks. Each one increments a counter under a mutex and then waits on a condition variable until it is released. After that comes one more task that fulfils a promise. The test expects that promise within 30 seconds, which pins down the case where the last task would otherwise be starved. It then waits for all of the blocked tasks to have actually started, which proves the pool really grew past its base size. Only then does it release them, so no thread is left stuck in a wait that never ends.